Two helpers in this file, the one that reads an open file's path and the one that marks an open file for deletion on close, each carry their own copy of the same machinery. Each resolves the kernel32 call Vista added, falls back to the ntdll call that Windows XP has, and defines its own status struct and function-pointer types. The duplication makes the XP fallback harder to read and easy to let drift. I want one shared path for reading or writing a piece of file information, with the two existing helpers behaving exactly as they do now.

Today `pathOf` looks up `GetFileInformationByHandleEx` in kernel32 and `NtQueryInformationFile` in ntdll, caching both in function-local statics. It calls the first with class 2 (FileNameInfo) if it exists, and otherwise calls the native one with class 9 (FileNameInformation), counting a non-negative status as success. `deleteOnClose` does the same thing with `SetFileInformationByHandle` and `NtSetInformationFile`, class 4 against class 13, passing a single `BOOLEAN` set to TRUE. Each declares its own `IoStatus` struct and its own pointer typedefs. The two bodies differ only in query versus set, the pair of class numbers, and the buffer.

That makes the common shape easy to pull out: a handle, a direction, the Vista class, the native class, and a data pointer with its size. The query and set signatures are identical on both levels. The kernel32 pair both take (HANDLE, int, void*, DWORD), and the ntdll pair both take (HANDLE, IoStatus*, void*, ULONG, int). So one pair of typedefs serves both directions, and a small enum for query or set picks which cached pointer to use. I'd rather pass both class numbers explicitly at each call site than keep a table inside the shared function. Then each caller states which record it means at both levels, and a short comment names the classes.

I also considered two thin wrappers, one for queries and one for sets, that share only the lookup. That still leaves the dispatch-and-fallback logic written twice, and the fallback is the part that matters most to keep identical. A single function with a direction argument keeps it in one place.

The statics need care. In the shared function, all four lookups happen once, on first call, whichever direction triggers it. Today each helper resolves only its own pair. A few extra `GetProcAddress` calls are harmless, and the result for each name is the same. Function-local static initialisation is thread-safe in C++11, as it was before. I'll keep the double `reinterpret_cast` through `void (*)()` inside a small lambda so casting a FARPROC to the typed pointer stays warning-free. The fallback rules have to match today's exactly. If the kernel32 call is present, its result is final and there is no retry through ntdll. If it is absent and the native one is too, the answer is false. The native status is still judged by sign.

Nothing outside these two helpers should need to change: `pathOf` and `deleteOnClose` keep their signatures, and `locate` and anything else calling them are untouched. It's probably worth a quick search for other spots in the project that hand-roll the same lookup, since they could move to the shared function later, but that's not required here.

A test should pin down that `pathOf` still returns the volume-relative path of an open temporary file, and that `deleteOnClose` on a file opened with delete access makes it vanish once the last handle closes. Both matter on the modern path. If there's a way to force the fallback, for example by running under an XP-era environment or by a test seam, the same two checks through the ntdll calls would confirm the native class numbers weren't swapped between query and set.